The image reading tests only check BMP in depth. Built-by-hand BMP cases and BMP files from Pillow and ImageMagick are compared against what we read. PNG, GIF, PCX, TGA and JPEG readers get no such checking. Nothing checks refusals of damaged or cut files in those formats. Nothing reads a PNG through a named pipe, and nothing checks which file is picked when a name comes without an extension. Damaged JPEG files are not checked for failing with a clear message and closing their file.

I want every format covered the same way as BMP, so that regressions in any reader show up.

Right now the reading tests have two BMP-only checks. BuiltFilesReadAsTheyWereMade runs "references.py bmp_cases" and expects 15 files compared against their own .rgb pixels. PixelsMatchPillowAndImageMagick compares the "references.py samples" files and wants at least 37 comparisons with ImageMagick, or 11 without. The folder's scripts can also build PNG cases and samples, GIF cases, PCX/TGA samples and JPEG samples, and compare_with_references already reports refusals and the kinds of file it saw. None of that is asserted for non-BMP formats.

I don't want to copy the BMP tests once per script. Instead I'll write one table-driven test, BuiltFilesAndOtherWritersFilesReadAsTheyShould. Each row holds the script, the extension, whether it can run, and four expected values: built-file count, refused count, a minimum for other tools' readings, and the number of kinds. The loop scopes a trace per script, skips rows that can't run, and checks by_tool[".rgb"], refused, count() minus the .rgb count, and kinds.size(). The bmp_cases row keeps its 15 built files, and samples expects 34 or 10 others. That is the old 37 or 11 with the built .rgb ones no longer counted, assuming those figures held three and one respectively, which I'll confirm by running it. The rows' expected counts depend on whether Pillow and ImageMagick are present. JPEG needs cjpeg as well as Pillow, so I add have_cjpeg() checking for /usr/bin/cjpeg. It probably also wants a djpeg check. The whole test still skips without /usr/bin/python3.

Pipes and extension-less names get their own fixture test. It runs png_cases and takes good.png, which should read as rows {1,2},{3,4}. It makes a FIFO named pipe.png, and a thread writes the file into it one byte at a time so the reader really sees bytes arriving slowly. The read sits inside raised() so a failure is reported, not thrown past the thread join; I join before asserting. After that, a name with no extension: "only" must find only.png. When both.png and a one-pixel file at both.pcx exist, "both" must read the latter, giving {{5}}, since png is tried last. That file is written with the Bmp builder, so this case also depends on readers going by content, not by extension. If the temporary directory's path contains a dot, the extension search could be confused, so I skip that half.

For JPEG I add a damaged-file test built on jpeg_samples.py's s420.jpg and progressive.jpg. I find the SOF0 marker (FF C0) and patch offsets after it to zero the height, zero the width, set 12-bit precision, zero the component count, and zero a sampling factor. I also truncate in the tables and in the frame header, and try short or fake headers. Most cases must raise "file i/o error". The one with FF D8 but no second marker must raise "unknown file format". The progressive file's last scan is repeated so the total is 499 scans, which must read, or 501, which must fail. The assumptions are that cjpeg writes 10 scans and the reader's limit sits between those totals. open_descriptors() before and after checks that no file is left open.

With these, the helpers in other test files change too. random_matrix moves to the shared support header with fixed bounds. The writing tests compare .pil, .im and .nb outputs from "references.py decode" in a loop. The hand-written netpbm pipeline goes, presumably because the script now writes .nb itself. The TIFF builder takes width, height, bits, samples, format, compression and an optional size directly. I'll still need to check that references.py, gif_cases.py, pcx_tga_samples.py and jpeg_samples.py produce what these counts expect.

The tests pin down exact built and refused counts for each script, minimum cross-tool comparisons, and file-kind counts. They also cover reading from a pipe, the order extensions are tried in, the exact JPEG error messages, the scan limit, and that no file descriptors leak.